A layer can carry a behaviour whose id matches no step of the sequence it applies to, often because of a typo or a renamed module. Such a behaviour never runs, and its page and step-list entry quietly disappear. Both the console and graphical wizards should warn package authors when this happens.

Today, layers are loaded and their dialog mistakes are reported through seq_tell_dialog_mistakes. A behaviour whose id names nothing in the sequence gets no check at all. It only attaches where an anchor exists. An anchor is either a module id at any depth of the sequence or a sub named by a next element, and that next can sit in a step's document or in the layer itself. I am declaring one shared function in this header so both programs apply the same rule. Each wizard decides in its own way whether a behaviour's sequence attribute means it runs here: the console matches on words, while the Qt side uses ZELayer::runsIn. So the function takes a runs_here callback plus a context pointer rather than fixing one matching rule.

The anchors come from reading each module's document out of the store. That costs something, so I only collect them once the first behaviour that applies turns up. Behaviours with no id, or ones that do not run here, are skipped. The warning names the layer, the missing step, and the sequence's steps, and it goes through seq_tell_mistake. Tests should check three things. A behaviour anchored only by a next sub inside a step document must not be flagged. A nested module id counts as a step. A behaviour for an absent step is reported once for each layer load.